In the record editor, the rules that fill one date from another keep overwriting dates the user has given. Ticking a vaccination as done copies the planned day over the day done. Changing an illness or quarantine start or disease resets its end, and on an opened record no end is proposed at all. A reaction test's control date is reset as well. The editor should propose these dates only while the field is empty or still shows the program's own earlier proposal. A date she typed, stored or copied must stay. Otherwise her corrections are silently lost.

Today frmSD1 offers SetDateValue, and the behaviour rules call it unconditionally. In VaccinationDone the day done is set to the day planned. FieldChanged sets the illness or quarantine end from the start plus the disease's AVGIL days less one, but only when CurrentRecordId is 0 or in CopyMode. For a reaction, control is set to three days after the test. Nothing records whether the shown date was the program's or hers. The only bookkeeping is a one-off for the use-by date, UseByIsProposal against UseBy.proposed.

Adding more special-case flags like UseBy.proposed, or frmPriv's factDateTyped_, would spread the same idea across every rule. I would rather give each field a kv::core::Proposal, stored in Proposals and sized in BuildFields next to Tag. Propose, Adopt and ProposalText are there to wire a DateField to its Proposal. frmSD1 gets ProposeDate, ShowProposedDate, HoldsProposal and AdoptProposal, each guarded by DateAt(i) and the bounds of Proposals. With those in place, the illness rule can drop the isNew gate. It checks HoldsProposal on the end field instead, so an opened record with a stored end keeps that end. An end still showing the program's earlier proposal is allowed to follow the start and disease.

The subtle part is what counts as the program's at load. A new record's presets are program values, so at the end of Form_Load, when CurrentRecordId is 0 and not CopyMode, I adopt every field. A copy's values and a stored row's stay hers and are not adopted. In SetUpVaccination, a day done for a vaccination not done is never saved, so it is adopted too. That lets ticking "done" propose the plan date over it. The proposal source strings, such as the formatted start with the disease key, let Proposal decide whether a new proposal may replace the old. Adopt runs while IsLoading is still true, before it is cleared, so no change rule fires.

Tests should pin these cases down. An illness end typed by hand survives a change of start. On an opened record, a stored end survives a change of disease. On a new record the end keeps following the start. Ticking done on a stored undone vaccination fills the day done from the plan, but leaves a typed day done alone. A copied record's control date is not replaced.